When a saved parameter is loaded and its stored dimensions are corrupt, for example a size below 1 or a product over the element cap, the load fails with the "bad shape" error instead of the read error that says the variable's data is broken. Every kind of corruption found while reading a stream should report the same data-corruption read error, so that callers and users see one consistent failure.

Today `TParamTyped::LoadFromStream` checks the stored count `n` against `ElementCount(dims)` when dims is not empty. `ElementCount` calls `RaiseBadShape` as soon as a size is below 1 or the running 64-bit product exceeds `kMaxParamElements`. So a stream with broken dims never reaches `RaiseBadData`. It throws the shape error meant for bad shapes built in code. The count check itself is fine. The problem is that the validation and the throwing are joined in one function.

I'll split them. A non-throwing helper returns the product as `int64_t`, or -1 when a size is below 1 or the product passes the cap. `ElementCount` keeps its current behaviour by calling that helper and raising `RaiseBadShape` on -1, so its other callers don't change. `LoadFromStream` compares `n` with the helper's result, so any bad dims becomes a count mismatch and raises `RaiseBadData`. This depends on `n` never being -1. I still need to check that `r.Count` can't return a negative value; otherwise a -1 count would match a -1 shape. Tests should feed streams with a zero size, a negative size, and dims whose product overflows the cap, and expect `EReadError` in each case. A valid array must still load, and a count that doesn't match good dims must still be rejected.